Opening a medium by a path, for example a file or drive dropped on the view, does not treat the medium the way choosing it in the drive-selection dialog does. The drive dialog gives the window a proper title, such as "E :\" or "Physical_1 :\", sets the document's path, and adds the medium to the recent file list. A path-opened medium should get the same title, path and recent-list entry. Any pending changed sector must still be written or dropped on the old medium first. If that fails, nothing should change.

Today two places make a medium current, and each does it its own way. `SwitchMedium` settles the pending write, closes the image handle, sets `m_driveCode` and, for an image, `m_imagePath`. It then resets the write and read state, calls `InitDevice`, and after that builds the title and list name. `OnOpenDocument` repeats the settle, close and assign steps by hand. `OnSelectDrive` is the only place that knows how to turn a drive code into a title and a list name. It gives "Physical_%i :\" and "Physical%i" for the 32 physical codes, and "%c :\" and "%c:\" for codes 0 through 25. A new open-by-path route, `OpenMediumPath`, has to reach the same title and recent-list naming, so these pieces need to be shared instead of copied a third time.

I am splitting the first half of `SwitchMedium` into a protected `MakeMediumCurrent(driveCode, imagePath)`. It settles, closes, assigns, resets and calls `InitDevice`, and returns FALSE when settling fails, leaving the old medium in place. `SwitchMedium` keeps the dialogs and the naming, and calls the new function first. It passes the image path only when the code is `DRIVECODE_IMAGE`, so a stray path can never overwrite `m_imagePath` for a drive. Inside `MakeMediumCurrent` the path is applied whenever it is non-null, which leaves that decision with the caller. `OnOpenDocument` can then call it instead of its own copy. The naming moves out of `OnSelectDrive` into a free `MediumNames(code, title, size, listName, size)`. It returns false for any other code, so `OnSelectDrive` still simply returns for an unknown kind of medium.

The old `m_prevDriveCode = 0xFFFF` reset goes away. It existed only to force `InitDevice` to re-ask the size of a new image. `InitDevice` now sizes and re-applies the typed-"OK" rule on every making-current, even for the same drive code, because a different disk may sit behind the same physical number. With that, the marker is dead weight. I also considered making `MediumNames` a member or keeping it local to `OnSelectDrive`. But the open-by-path code works from a resolved choice and not from the dialog, so a plain function declared next to the other navigation helpers fits better.

Some edge cases need care. Codes at `DRIVECODE_PHYSICAL + 32` and above, and codes between 26 and the physical range, must give false, not a garbage name. The 32-byte buffers are enough for "Physical_31 :\". When `OnSelectDrive` picks an image but the file dialog is cancelled, `SwitchMedium` still gets a null path, so `m_imagePath` keeps the last image, as before. The document's path now names a medium, so the library's save must never open it with CREATE_ALWAYS. That is why save and save-as are blocked in `OnCmdMsg` and `OnSaveDocument` refuses.

A test should check the following:
- `MediumNames` gives "A :\" / "A:\" for 0, "Z :\" / "Z:\" for 25, and "Physical_1 :\" / "Physical1" for the first physical code plus one.
- `MediumNames` returns false for 26 and for `DRIVECODE_PHYSICAL + 32`.
- A failed settle makes `SwitchMedium` return FALSE with drive code, image path and current sector unchanged.
- Selecting the same image twice sizes it again.
- Opening by path yields the same title and recent-list name as the drive dialog.